The kiosk sign-in window has three problems. It gives no sign when the networked database cannot be reached and signs are being queued on the PC, so staff do not know the kiosk is working offline. The recent-signs list draws each line as one elided text run under one header caption, so identifier, name, time, kind and course do not line up in columns. The current sign can also shrink until it cannot be read from a distance. The window should show a clear offline marker and a column-aligned list with a readable current line. It should also stop depending on the shared screens object.

Today TFmTolvin holds a reference to Screens and reads the desk's public fields directly, such as ident, windows, breakSwitch and arguments. Each sync method (syncList, syncReadiness, syncResult) pulls its own pieces from the desk. The list lines are plain QLabels with word wrap off, so a long name elides the whole line, and Label5 is a single grey header label. Nothing reflects whether the desk is writing to the network or to an offline queue.

The desk now exposes offline() and a KioskView value that carries everything the screen shows: header columns, per-line cells, kind buttons, the readiness text and the offline flag. So I store the view in m_view after every action and pass it to syncList, syncReadiness, showKinds and an overload of syncResult. The list and header become KioskListRow widgets, 6 columns for the header and 5 for each line, and I add a layoutList step that splits the list width into the current column and the photo column. I prefer this to keeping the desk's fields public and reading them piecemeal, because one snapshot keeps the screen consistent and lets the desk hide its members. The constructor loses Screens, since nothing here needs it any more; callers that create the window have to be updated, and the booking dialog is also being moved off Screens.

LabelOffline is a hidden red label with white "離線" text, and it shows only when view.offline is set. The current sign gets a minimum pixel size of MinCurrentSignPixels, so on a small window the current row must stay readable even if the other lines get less room. The right-click delete handler moves to QWidget::customContextMenuRequested. It still uses the line index, so it must keep matching the list order.

Tests should check three things. LabelOffline is hidden while online and visible while offline. Each list row shows the cells from the view in their columns, with the header matching headerColumns. The current line's font never falls below the minimum at the smallest window size.